A journaled delete needs to record, before anything changes on disk, exactly what bytes the rewritten index will hold. Today those bytes can only be produced by writing them to the index itself. Recovery after a cut-short delete must be able to confirm the index it finds is the one expected.

Right now durwriteindex stats the real index and hands durwrite a lambda. That lambda writes the owner block (the owner's path and address, or empty strings when there is no owner data), then one wrthdr record per node, then "END". The format therefore exists only inside that closure. The delete journal needs the size and a sum of those exact bytes ahead of time, and it gets them by writing into an in-memory stream. So the writing must be callable against any FILE*. I am lifting the lambda's body into a function, durputindex, that takes the stream and the list. durwriteindex keeps its stat and durwrite call but passes a lambda that just forwards. I am not copying the format into the journal code, because two copies would drift, and a sum taken from a copy could fail to match what durwrite really writes.

The declaration goes in the header next to durwriteindex. Behaviour must stay identical: the owner data still comes from the first node, any putf failure still returns false, and "END" still has to write successfully. A test should check that durputindex into a memory stream produces the same bytes that durwriteindex leaves in the index, with and without owner data.